Reading the generation parameters that A1111 writes into a PNG makes extra full copies of the prompt text along the way. Each copy is harmless for a normal prompt, but some images carry prompts that are tens of megabytes long, and then every extra copy costs a lot of memory and time. The goal is for the parser to hand the trimmed positive and negative prompts to the metadata record without copying them again, and to produce exactly the same results as today.

Right now `JoinedLines::trimmed()` is a const member that calls `text::trimmedNonEmpty(text_)`, which builds a new string from the trimmed text. `splitParameterText` calls it for the positive and the negative lines, and then `A1111GenerationMetadataProviderParser::parse` copy-assigns `split.prompt` and `split.negativePrompt` into the record. So a huge prompt exists as the joined buffer, then as a trimmed copy, then as another copy in the record. The joined buffer is never used after the split, so I can consume it. I'll replace the const member with an rvalue-qualified `takeTrimmed() &&`. It gets a view from `text::trimmedWhitespace`, returns nullopt when that view is empty, and otherwise trims in place: first resize away the tail, then erase the head, then move the string out. Resizing before erasing means the erase shifts only the bytes that are kept. The offset has to be computed from the view's data pointer before any change to the string, while the view is still valid.

Callers must write `std::move(positiveLines).takeTrimmed()`, which makes the consumption visible. The parse function also needs to move from `split` rather than copy. Edge cases to pin down in tests: all-whitespace or empty input still gives nullopt, leading and trailing whitespace is trimmed the same as before, and interior newlines are kept. Whether `trimmedWhitespace` trims exactly the same set of characters as `trimmedNonEmpty` still needs a check.